After a stall in a live stream, the view can still show pictures that are seconds old. A decoded picture waiting for the main thread or for a render thread keeps its place even when it has grown far too old. It only gets dropped if a backlog jump happens to mark it. Live pictures older than the jump door's time should never reach the screen, however long they waited on the way.

Today the picture struct has one way to say "don't show me": `passedOver`, a shared atomic mark that a jump sets on a whole run of pictures. That only covers pictures caught by a jump. A frame that comes late after a stall, or a picture that sits in the hand-over queue while several views share the main thread, carries nothing that says when it is too old. The hand-over and the render thread have no way to tell that it has aged. I want each picture to carry its own deadline, so that whoever holds it can check it against the time and let it go.

So I give the struct a `staleAt` time point on the steady clock. It defaults to `time_point::max()`, so recordings and anything else that never ages keep working unchanged. I also add `isStaleAt(now)`, true when `now >= staleAt`. The check takes the time as an argument instead of reading the clock itself. That way the hand-over can use its injected clock (via its new `setClock`) and tests can drive time. The decoder has to stamp `staleAt` from its live-edge tracking on pictures it hands on. `takeTurn` has to drop stale pictures alongside passed-over ones, and the render thread probably needs the same check. Tests should pin down the boundary: a picture at exactly `staleAt` is stale, one just before it is not, and a default picture is never stale.